Folder-path confirmation currently accepts any path that exists, even when it names a regular file. A file standing where a folder is expected only makes every later save and merge fail. Such a path should be refused with the usual "Invalid path" message, and no question asked.

ConfirmFolderPath first checks the path for rejections. If that passes, it returns kFolderPathAccepted as soon as pathExists reports the path exists. Otherwise it asks whether the folder should be created. Because that check only asks whether the path exists, a regular file such as the language file passes as a folder. The trouble only shows up later, when writes into it fail. I will add an isFolder helper that calls std::filesystem::is_directory with an error_code, so it does not throw. An existing folder is still accepted silently. An existing non-folder goes through showRejection with kFolderPathInvalid and that code is returned. I reuse the existing rejection message rather than adding a new one, and I do not offer to create anything, because the name is already taken.

The test needs a new name and new expectations. "/" and the temp dir are still accepted with no messages. The language file now returns kFolderPathInvalid and produces exactly one message. That message is not a question and reads "Invalid path: " + language + " (%d)".